Several script API families (Object, Camera, Constraint, Light) each hand-write an almost identical argument reader. Each one takes a typed item reference, digs out the scene part it holds, and refuses the call with a family-specific message when the part is missing. The Object natives carry their own copy, and every body has to spell out `o.object->…`. We want all these families to share one reader, with the same messages and the same refusals as today, so that fixes land once and the native bodies read plainly.

In this file the Object natives take a `SceneObject` argument. That is a small struct with an `owner` (`nMItem*`) and an `object` (`nObject*`), plus a static `kParam` declaring a Reference of `objectTypeObject`. Its `Read` first reads a `NativeRef<objectTypeObject>` and keeps the managed item as `owner`. It then dynamic-casts `owner->GetItem()` to `nObject`. If that cast fails, it throws `kNotAnObject` ("Invalid item cast, item is not an object.") and returns false. The natives `ObjectSetGeometry`, `ObjectGetGeometry`, `ObjectSkinGetItemCount`, `ObjectSkinGetItem` and `ObjectSkinSetItem` then go through `o.object->` for every call.

The Camera, Constraint and Light files carry the same struct with small variations. Camera also checks `GetItemType()` before casting. Constraint casts the reference's own item instead of what it holds. Light throws `NativeTexts::kObjectIsNull`. Each copy repeats the reference read, the null check and the throw. I am replacing all of them with one template, `ItemPart<objectType, PartType, message>`, in a shared header that every file includes. Here `SceneObject` becomes an alias of `ItemPart<objectTypeObject, nObject, kNotAnObject>`. The error text is a template argument, so each family keeps its own message, and `kNotAnObject` stays defined in this file for that purpose.

I prefer an alias over keeping named structs that merely delegate to a helper. An alias leaves every native signature untouched. The `SceneObject` parameter name still reads well, and the registration rows keep working as long as the template exposes the same `kParam` and `Read` shape the struct did. I give the template an `operator->` that yields the part, plus a public `part` member for the places that need the pointer itself. Constraint needs `part` for `ConstraintGetItem` and for passing `*c.part`. In this file every use is a member call, so `o.object->X()` becomes `o->X()` throughout. None of the natives here reads `o.owner`. `ObjectGetItem` takes the plain `NativeRef<objectTypeObject>`, and `ObjectSetLODBias` ignores its argument, so dropping `owner` from this family costs nothing.

The template has to serve families whose part is found differently. Objects and lights cast the item the reference holds. Constraints cast the managed item itself. Cameras additionally gate on the item type. The shared reader probably resolves the part through whichever of these fits the requested type, and I need to check that the cast path still matches the old one per family. If the Object family ended up casting the managed item instead of `GetItem()`, every Object call would be refused. Likewise, the message thrown when the cast fails has to be exactly the one the old struct threw, and the call must still stop before the body runs.

Besides this file, the Camera, Constraint and Light files switch to their aliases, and their bodies drop `.camera`, `.constraint` and the `Parameters()` helper. The new header has to include whatever the reader needs: the native function machinery, object types and the managed item. Each API file then only adds the one include.

Tests should pin down the unchanged behaviour. An Object reference whose item is not a mesh object raises "Invalid item cast, item is not an object." and the native has no effect. `ObjectSetGeometry` and `ObjectGetGeometry` on an object without render data still fail with `kNoRenderData`. Setting a geometry and getting it back returns the same geometry. The skin calls behave as before: a count of zero without a skin, and a null result for an out-of-range index. Matching checks for a non-camera Camera reference and a non-constraint Constraint reference would confirm that the shared reader kept each family's refusal.